Prepared statement results can only be read and printed as text when the statement runs over the library's own direct protocol. The MariaDB client library and the embedded server hand out rows differently: values go into caller-supplied binds, dates and times arrive as MYSQL_TIME records, and long values have to be fetched again. The query tool and the API tests should print binary rows the same way whichever API executed the statement.

Today the header offers StatementRow, which formats the row the statement fetched last. The caller has to run _mysql_stmt_fetch itself and pass in the columns from StatementColumns. That works for the direct API, which keeps each value's bytes as the protocol carries them. The library-backed APIs keep nothing there. They write into binds that must be set up with _mysql_stmt_bind_result before fetching, and the caller has to own those buffers for the whole fetch loop. A free function cannot own that state, so I am turning this into a StatementRows class. It holds the API, the statement, the columns, and a private Binds struct behind a unique_ptr, so the header does not have to pull in the bind types. Next(BatchRow&) returns 0 when it fills a row, kMySqlNoData after the last row, and otherwise whatever the fetch answered.

For the non-direct APIs I give numeric columns an 8-byte buffer and time columns a MYSQL_TIME-sized buffer, and I rebuild the wire encoding from that so BinaryValueText keeps working unchanged. Other columns get a first read of kFirstRead bytes, and anything longer is fetched again column by column. Null-typed columns bind as strings. If binding fails, I clear the columns. FetchAll in the test support has to move to the reader. Tests should run each statement over the direct, client TCP and client socket APIs and expect identical text for numbers, dates, negative TIME values, NULLs and values longer than the first read.